When `sortelia-cli print` gets an argument it cannot use, it only prints the one-line usage and exits with status 2. That happens for a missing `--pdf`, a `--size` outside 10 to 100, an unknown `--colour`, a bad `--top` part list or an unknown option, and the user is never told which argument was wrong. Each option's meaning is also only guessable from the usage line. The other commands word their complaints in their own ways. `print` should say what is wrong, describe its options, and behave like the other commands, keeping status 2 for bad arguments.

Today `runPrint` walks the argument vector by hand. It takes the value after `--pdf`, `--top`, `--bottom`, `--top-text`, `--bottom-text`, `--size` and `--colour`. It treats `--no-exif-date` as a switch, and anything else starting with `--` is an error. Every other argument becomes a file. Every failure goes through `usage()`, which prints the `kUsage` string and returns 2. That includes a `--size` that `from_chars` rejects, falls below 10 or goes above 100, a colour other than red, blue or green, a `parseParts` failure, or a missing `--pdf` or file list. So the user sees the same line whatever went wrong. The same `kUsage` is also what the `Registrar` entry lists, so the help and the parser are two separate things that have to be kept in step by hand.

The reduce, album and export commands are moving to a declared syntax built with `syntaxOf` and flag builders such as `textFlag`, `integerFlag`, `choiceFlag` and `switchFlag`. Each of those commands registers through `declaredCommand` and parses with `parseOrReport`. I want print on the same footing rather than sharpening its hand loop on its own. That way the error wording, the per-flag descriptions and the usage line come from one place, and the listed usage cannot drift from what is accepted.

The options need somewhere to land, and the syntax builder needs a place to bind them before parsing. So I gather `PrintOptions` and the output path into a small `PrintArgs`, and `printSyntax` takes it by reference. `--pdf` becomes a required text flag with a check that rejects an empty value, matching the old `out.empty()` test. `--top` and `--bottom` keep going through `parseParts` as validators on `o.top` and `o.bottom`. `--size` becomes an integer flag bounded 10 to 100. I still need to confirm that the shared integer parsing rejects trailing junk the way the `from_chars` end check did. `--colour` becomes a choice of red, blue and green. The callback indexes a table of the window's colour names, "赤", "青" and "緑", so the table order has to match the choice order exactly. `--no-exif-date` becomes a switch that sets `exifDateTime` to false. The operands are "FILE..." with at least one required.

`runPrint` then asks `parseOrReport` for the file list and returns 2 when it gets nothing. That keeps the old exit status for bad arguments. The rest of the command keeps reading `o` and `out`, now as references into `PrintArgs`, and iterates `*files`. The `<charconv>` include and the local `usage()` become unused and go away.

Some edge cases may shift and need a look in the shared parser. The old loop treated a single-dash word such as `-x` as a file name, because only `--` prefixes were refused. A flag given last with no value fell through to the unknown-option branch. Whatever the parser does in both cases should still end in status 2 with a clear message. Repeating `--top` used to call `parseParts` again on the same choice, and it now does the same through the validator, so that behaviour should not change.

A test should pin down several cases. A missing `--pdf`, an empty `--pdf` value, no files, `--size 9` and `--size 101` should each exit with status 2 and name the offending flag. `--size 10` and `--size 100` should be accepted. red, blue and green should map to "赤", "青" and "緑" respectively, and an unknown colour should be refused. An unknown `--top` part should be rejected. The usage listed for print should show every option with its description.